When the user switches to another simulator mode while a connect is still waiting for the module, the connect ends and the page says so. A late identification answer for that connect, if one still arrives, is still decoded and shown on the page, replacing the "connect ended" state with module details the user did not ask for in the new mode. Such late answers should leave the page as it is and appear only in the log, when the log is shown, until the user starts a new connect. After that, answers are shown normally again.

Today LeaveMode drains pending notices, ends a waiting connect with EndConnect(ConnectEnd::ModeChanged), and turns a pending Reopen::Connect into Reopen::Plain so the reopening starts nothing. The "no erase from a late answer" promise is already kept. But OnIdentificationAnswer checks no state at all: it decodes the answer and shows it, on the grounds that only the erase looks at the phase. So a module that answers after the mode change still puts its identity on the page. That contradicts what the page just said and what the header comment on LeaveMode promises about the old module no longer being the user's.

The phase cannot tell me this case. LeaveMode sets phase_ to Idle, which is also the phase before any connect, and unsolicited answers in Idle are meant to be shown. identifying_ is cleared by EndConnect as well. So I need a separate piece of state, connectEndedByMode_. LeaveMode sets it right after EndConnect when it actually ended a connect, and Connect() clears it, because a fresh connect is the user addressing a module again. While the flag is set, OnIdentificationAnswer logs the frame if hosts_.log.IsLogShown() and returns before decoding, so nothing reaches the page. I keep the scope to the time "until the next connect" rather than clearing it on a timer or on the next mode change. Switching modes again does not make the old answer any less stale. It is worth checking whether any other path starts an identification without going through Connect(), because such a path would leave the flag set.

While in here I rename Reopen::Plain to ConnectEnded, since "plain" says nothing about why the reopening leads nowhere. I also tidy the download teardown. The pair of PanelShowDownloadFailed and EndTransfer is repeated in OnPortClosed, SendNextPacket and StartStream, and LeaveMode has a variant that goes through StopTransfer. I fold all of these into one FailDownload. It stops a running stream and counts its BytesSent; otherwise it counts packetBytesSent_. Then it returns to idle.

EndTransfer becomes ReturnToIdle, and the silent StopDownload used before a connect, an erase or the end of a UART session becomes DiscardDownload. That makes the difference between a failure reported to the page and a quiet reset visible in the name.

The call sites should behave as before. OnPortClosed only fails when the stream is not running, so it still reports packetBytesSent_. LeaveMode gets exactly what StopTransfer computed. SendNextPacket is unchanged. StartStream used to report a literal 0 and will now report packetBytesSent_, which I expect to be 0 at that point because the stream starts at the erase acknowledgement, before any packet is counted. I will confirm that before relying on it.

For tests, the old mode-change test answered after the switch and only checked that no erase started. I move the table of cases into a shared function so a second test can reuse it. That test should answer after the switch and pin down several things: the page keeps showing the connect as ended, and no new answer is shown. The frame reaches the log when the log is shown, and no kCmdErase is written. A later connect in the same session shows answers again. A helper that waits for either a shown or a logged answer keeps the pump from hanging in the logged-only case. The soft-simulation cases need care, since an answer there arrives as an MCU command. The fuzz harness should register an expected download only when the erase or StartDownload is accepted, and should settle only once the receive thread is quiet, not merely once its queue is empty.